Report lines that reprint a case's ΣH (the tanθ = ΣH/ΣV lines and the factor-of-safety fractions) show it with their own decimals, not those of the force table's Σ row. ΣV already follows the table, so a page can show ΣH with different digits than the table just above it. ΣH should match the table's Σ row, as ΣV does, and the table should print enough ΣH decimals for those lines to give their results.

Today this file only knows ΣV. SumVOn builds a reprinted ΣV operand. With the table's decimal count (0 or more) it is a fixed-digit operand under a mask with that count; with -1 it keeps the line's own mask and digit kind. SumVNeedOf finds the fewest decimals, from 2 up to 2 + kMostAddedDecimals, with which the page's lines give their results, and falls back to 2. Nothing here depends on ΣV, so I can rename it to SumOn and SumNeedOf and use it for ΣH too. Callers elsewhere move from CaseSumVDecimals to CaseSumDecimals, which returns both counts. The tilt formula and the Fs fraction then take a SumOperand for ΣH, mask included.

The harder case is a line that prints both sums, like tanθ. The ΣH the table needs depends on which ΣV is printed beside it. I add SumsNeedOf, which finds ΣV's need with ΣH at -1 (its own rule), then finds ΣH's need beside each ΣV the table may print. For slot k that ΣV is at least 2 + k, and never fewer decimals than this page needs. That fills need.H per slot, so whatever ΣV the table settles on, the matching ΣH is ready. Searching both jointly would be simpler, but it would fix ΣH to one ΣV the table might not use. Tests should pin a page where ΣH needs more decimals only beside a coarser ΣV, and the fallback to 2 when no count gives.